The test sources are formatted by hand, and the result is inconsistent. Trailing comments drift out of alignment, lines run past the limit, and includes sit in mixed orders. The code should follow one consistent automatic style so that reviews of later changes show only real edits.

In the fake Database struct, the trailing comments on lines, countText, history, log and failOnRun are aligned one column further right than the formatter would place them. The comment on failOnCommit is padded to match that block even though blank-free neighbours without comments separate it from the others. The other test files show the same problem. Includes are ordered by hand, with gtest after the standard headers and "TextEncoding.h" out of alphabetical order. Some long lines go past what looks like a column limit near 110, and some initializer lists are packed several items to a line.

I'd rather run the formatter over the whole test tree than fix spots by hand, so the result can be reproduced. The changes touch layout only: comment columns, wrapping, and include order. String literals split across lines still concatenate to the same text, so the expected logs stay byte for byte the same. Include reordering needs checking that no header depends on order. The existing tests should pass unchanged. No new test is needed.